Commands cannot ask the user a question that has more than a plain OK, such as which of several actions to take. File dialogs also always open in a default folder, not the one the caller has in mind. Commands need a multi-choice question and a starting folder for file dialogs, and both must be scriptable in tests.

The UI services interface is the only way commands reach dialogs. Today it offers file, folder and text prompts, a message box with a single OK button, an exception box and compression dialogs. Nothing lets a command offer several named choices and learn which one was taken. OpenFile and SaveFile ignore whatever is already in *file, so a caller cannot seed the starting folder. I am adding a pure virtual Choose that takes a caption, a text and a QStringList of choices. It returns the index of the choice taken, or -1 when the box is closed without one, and the first choice is the default. I am also documenting that *file on entry may name a folder, or a file inside one, to start in.

Returning an index rather than the label keeps callers free of string compares. Every implementation now has to override Choose. The Qt one builds a question box with one accept button per choice and sets the first as default. The scripted one records the request, takes a choice answer and fails when the scripted label is not among those offered. Tests should pin down the default, the -1 on close, and the failure on an unknown label.